The TDMConf tests still build on the shell-only config fixture. Meanwhile other suites, such as the partner-register and cash-validation tests, are moving to a shared session fixture under core, so this file should move too. One test also reads badly. The one that checks saving a configuration with an out-of-range CPF share or a missing price book mixes everything in one table loop: the refused values and the accepted one, with a nested price-book step for the accepted row. Please move the file onto the common session base and make that test plain. Each refusal should show up as a simple expected message per value.

TDMConfTest derives from kv::test::BaseConfigTest, which comes from shell/tests/ApoioConfig.h. The suites around it are moving to kv::test::SessaoTest in core/tests/ApoioSessao.h. That fixture probably owns the test database and the session globals, and other suites now drop their own copies of those. I only need to swap the include and the base class here. The fixture members this file uses, tdb and dm, and helpers like abre and grava, still need a check that they resolve the same way under the new base.

The real work is in SavingRefusesAnOutOfRangeShareAndAMissingPriceBook. Today its casos table holds "100.01", "-0.5" and "100", and an empty mensagem marks the accepted case. The loop branches on *c.mensagem. For the refused values it runs a try/catch with ADD_FAILURE and a state check, then continue. For "100" it clears ccplplpcod, expects the "Livro de Preço do Cliente Padrão" refusal, sets the price book to 3, and posts. So the table is really two tests folded into one, and the accepted case hides a second scenario with control flow inside the loop.

I'll add a local lambda, posta, that posts QueryConf and returns the exception's Message(), or an empty QString if the post goes through. In the catch it also asserts that the dataset stays in dsEdit. That keeps the state check on every refusal without repeating it. The table then holds only the two bound violations. Each iteration sets the field and compares posta() against the message, streaming c.valor into the failure so SCOPED_TRACE is no longer needed. After the loop, the accepted bound and the price-book requirement become straight-line code. It sets the share to 100 with SetAsInteger, clears the price book and expects the obligatory-field message. Then it sets the price book back to 3 and expects an empty result. I look up the conf_perc_fat_cpf field once into a TField pointer instead of calling FieldByName on every pass.

One thing to watch: a successful post now shows up as an empty string, not a thrown failure. A wrongly accepted bound therefore fails as a message mismatch rather than as ADD_FAILURE "accepted". That is just as clear. The state assertion only runs on refusal. That differs from the old code, which checked dsEdit after every expected refusal, even one that went through.

The test still has to pin down the exact text of both bound messages, upper and lower, and that a failed post leaves the edit open. It also has to confirm that 100 itself passes the range check while a missing price book is still refused, and that the final grava() stores "100" in conf for company 10.